Every summary page builder repeats the same steps: it reads the work file header, falling back to an empty one when the file can't be read, and then builds the page state. That page state first takes the default options and is then patched with the run's options. Callers should get page state that already carries the run's options, so no caller can forget the override and print with the wrong options.

Today SummaryPages fills p.options from records::Rdopts(). Every caller I can find (Clntapr3, Ctfnk3, Apsumac and the CategoryPage constructor) then overwrites it with the opt it already holds. Each of the first three also declares an empty AppraisalSummaryHeader and copies work.header() into it only when work.ok(). So the Rdopts default is dead work, and any new caller that misses the override silently gets the wrong options. I'll pass the options into SummaryPages as a parameter instead of keeping a default and adding a setter. That makes the dependency explicit and lets the compiler flag any caller I miss. I'll also give SummaryWorkFile a method that returns the header or an empty one. That way the header can be const, and the fallback lives in one place.

The empty-header fallback must behave as before: a default-constructed header when record 1 can't be read. Fields like header.count are read afterwards, as in Ctfnk3, so this matters. CategoryPage still sets page after the call, and that has to stay. A test should build pages with options that differ from what Rdopts returns and check that p.options matches them. It should also cover the unreadable work file case and check that the header is empty.